The `MarksPath` code has lines wider than the project's formatting allows, so running the formatter over it rewraps them. Bring the file in line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no unrelated whitespace noise.

`MarksPath` first asks `GetEnvironmentVariableW` how large `QUILLON_STARTUP_MARKS` is, then sizes a `wchar_t` vector to match. It clears the path if the size is at most 1, or if the second call's count plus one does not equal that size. That covers an unset or empty variable and a value that changed between the two calls. The logic is fine. The problem is layout: the size line and the condition run past the line limit, probably 80 columns. The other files I'm touching are being run through the same formatter, so this one should match.

I could shorten the lines by hand, for example by pulling the variable name into a named constant. But that changes code, not just layout, and the formatter would still have the final say on wrapping. So I'll take the formatter's output as it is, even the slightly awkward `+` and `1 !=` split. Nothing else in this function needs to change. What to confirm: the build still succeeds, the format check comes back clean for this file, and marks are still recorded when the variable is set and skipped when it is unset or empty.